The platform-interface header and the test fakes that go with it do not match the project's formatter style. Some lines run past the column limit. Some short ones are wrapped when they would fit. Some trailing comments are padded out to line up with their neighbours, and a one-line struct is crammed onto a single line. I want these files to look exactly as the formatter would write them, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The header declares value types and abstract interfaces: `SecureItemQuery` with its member-wise `operator==`, `Bundle::pathForResource`, `ScreenSize`, and `DeviceInfo`. Its layout drifts from the formatter in several ways. The `pathForResource` declaration is too long for the limit. The equality expression is split over two lines although it fits on one. `ScreenSize` is written as a one-liner with its member inside the braces. The trailing comments on `itemClass` and `machine()` carry extra spaces so they line up with the comments next to them. The test-support file has the same drift: `FakeSecureStorage::keyOf` is a one-line body that is too long, and the `std::any_of` call in `RecordingConsole::contains` runs over the limit.

My plan is to run the formatter with the project's config, not to hand-edit toward my own taste. That means accepting what it produces. The equality expression gets joined onto one line. The `pathForResource` parameters break and align under the opening parenthesis. `ScreenSize` expands into a normal braced struct. The trailing comments lose their column padding. I am not fixing only the over-long lines, because then a format check would keep flagging the rest, and every later edit would reflow nearby lines by accident.

Nothing semantic changes. The members, the comparison order inside `operator==`, the key layout in `keyOf`, and every signature stay as they are, so the ABI is untouched. The headers still need to compile under the exported-symbol macro `KELVANE_API`. No new test is called for. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences. Other files probably need the same treatment, and I will check them with that dry-run.